The opening-line tests, like several other suites, have gathered assertions that add little. Some restate a case the surrounding checks already cover. Others exercise trivia, such as a 200-iteration loop over the random pick or a negative clamp next to the positive one. They slow reading and make each test's intent harder to see. I want the opening-line tests trimmed to the assertions that carry their stated point: family follows the question before its route, choosing avoids the previous line and clamps the pick, and the first line comes only from ready audio. The production behaviour must not change.

The family test checks that a phrase decides before the route, that troubleshooting beats the screen route, that outside-knowledge questions become lookUp, that how-to phrases come first, and that matching works on substrings. Alongside these it has three extra assertions. One is the stop route falling back to figureOut. One is "Привет" not needing lookup. One is "Help me with the form" on the screen route landing in figureOut. These are fallbacks or negative cases that probably add little to the ordering and precedence rules the test is named for. I drop them and keep every assertion that shows precedence or substring matching.

In the choosing test, the out-of-range clamp is checked twice, with always(7) giving "B" and always(-3) giving "A". I keep the first. I also remove the block that calls randomPick two hundred times and asserts the index stays at least 0 and below 3, plus the randomPick(1) check. That loop is a statistical smoke test for a trivial helper and does not pin any choice the feature makes. The callback-driven tests already feed chosen indices through always(). The trailing blank line left inside that test needs tidying afterwards. Whether randomPick is still worth its own small test somewhere else needs a look, but it does not belong in this one.

In the first-line test I remove the English "hello" on the screen route expecting "One moment." The Russian short-draft case right above it already pins the short-draft path, with the line drawn only from the ready pair. The longer-draft path stays covered below. The same pruning runs through other suites, including update checks, the virtual clock, credentials, the frontmost-app tracker and the keyring store. There a private recording link opener gives way to the shared fake link opener from the conversation fakes header, so the update tests stop defining their own.

I change no production code, so no behaviour moves. The risk is losing coverage that nothing else provides. For each removed case I should confirm that a neighbouring assertion or another test still exercises the same branch. What remains must still fail if precedence, clamping or ready-audio selection broke. The suite should still build and pass after the edits, with the remaining expectations unchanged.